When a value variable's list names other value variables, its result has to follow those variables: their lists, their written outputs and whatever they name in turn. Reads should not depend on how the top-level read was routed. A list that reaches itself through other variables must be cut. The cut must be reported once, naming the variable that is met again, and it must fail every value that reads through it. Today only the resolved-copy case has a test. A stale or misrouted read here would silently give wrong results, so this behaviour needs to be pinned down.

The no-argument `CArticRulDataVal::GetData()` currently forwards to `GetData(m_pRulElmList)` with an unqualified call. The list overload carries the `m_Evaluating` guard against re-entry. If that overload is virtual and a derived class such as a resolved copy overrides it, the plain entry point probably dispatches to the override rather than to the base evaluation with its guard. A read of a variable's own list should always go through the base evaluation, so I qualify the call as `CArticRulDataVal::GetData(m_pRulElmList)`. Making the overload non-virtual is the other way to fix it, but that could break whatever legitimately overrides it, so I still need to check who does.

The larger gap is coverage. The existing tests in this file cover a copied set reading its own variables. Nothing checks that a chain of value variables follows live edits, or that a cycle through several variables behaves the way a direct self-reference does. Caching a resolved result anywhere would pass every current test and still return stale numbers.

The first test builds a chain of three: c is a single number, b multiplies c by 2, and a adds b and 1. The sequence is an edit to c's list element, then writing c's data directly, then removing b's tail and putting it back, then replacing b's list outright. Each step must show up in the next read of a. The exact arithmetic I'll check step by step against how the signs combine when I write the expected values, rather than assume it. The chain ends with a division by zero inside b. That must fail b and also a, which reads b; both read as 0. When c gets a non-zero value again, the chain must recover without any stale failure state left behind.

The second test covers cycles. With a -> b -> c -> b, reading a must fail it. It must also add exactly as many messages to the error list as one cut adds. I get that count from a plain self-referencing variable so the test does not hard-code the message layout. The last message must name the variable met again: reading a names val2, and reading c on its own names val3. This pins down that the cut is reported once, at the point of re-entry, and not once per level of the failing chain.

Edge cases I care about are these. `m_Evaluating` must be cleared on every exit path, including failures, or later reads would wrongly see a cycle; the recovery reads in both tests guard that. A written output must override the list. Replacing a list must not leave the old one referenced.